The FFT source decides for itself whether SSE2 kernels are available, using its own compiler and architecture test that defines a private macro. It also relies on an AVX availability flag defined in the AVX kernel header. Other parts of the spectral core already take these answers from the shared SIMD support header. Because of this, the FFT can disagree with the rest of the library, and its test checks a different condition from the code it is testing. The FFT and its tests should take SSE2 and AVX availability from the same place as everything else, so every module picks the same paths.

Today the FFT translation unit runs its own preprocessor test: __SSE2__, _M_X64, or _M_IX86_FP at least 2. From that it defines QSM_FFT_SSE2, and only then pulls in fft_passes.h, simd_sse2.h, <cstddef> and <utility>. Everything afterwards is keyed on #ifdef QSM_FFT_SSE2. That covers the Sse2Fft alias, the Sse2 case in pathRuns, the SSE2 branch of complexFftOn, and the staged split and merge passes in realFftOn. The AVX side is keyed on QSM_FFT_HAS_AVX_KERNELS. The AVX header defines that flag itself, using a GCC/Clang-on-x86 test. Meanwhile the kernel tap loops and the partitioned FIR already read QSM_SIMD_SSE2 from simd_support.h. So the library ends up with two separate sources of truth. They agree only as long as the hand-written conditions happen to match.

I want simd_support.h to be the only authority. The FFT should include it and test QSM_SIMD_SSE2 and QSM_SIMD_AVX. I'm switching from #ifdef to #if on purpose. A feature macro that is defined to 0 would pass an #ifdef test, so I need every guard to read the value, the way the other modules already do. The AVX header should stop defining its own flag and include simd_support.h instead. The AVX kernel file should guard on QSM_SIMD_AVX too. Its clang/GCC push and pop pragma pairs should become QSM_BEGIN_AVX_CODE and QSM_END_AVX_CODE, so the target switch is written in one place. I could have kept QSM_FFT_SSE2 as an alias defined from QSM_SIMD_SSE2. That would leave a second name that readers have to trace back, for no gain, so I won't do it.

I'm also dropping the direct include of simd_sse2.h from the FFT source. The FIR and tap-loop code now rely on simd_support.h to provide the Build vector type. That implies it also brings in simd::Sse2 whenever QSM_SIMD_SSE2 is set. I need to confirm that, because Sse2Fft = VectorFft<simd::Sse2> still has to resolve. I also need to check that fft_passes.h still compiles with the standard headers kept inside the guard.

There are two edge cases. The first is a build where QSM_SIMD_AVX is 1 but the CPU lacks AVX. pathRuns must still combine the macro with cpuRunsAvx(), and it does. The second is a build where SSE2 is off. Then pathRuns(Path::Sse2) must return false, and complexFftOn and realFftOn must fall through to the scalar loops with i starting at 1. The ordering stays the same: AVX first, gated on AVX_FFT_MIN_COUNT, then SSE2 for any non-scalar path at or above Sse2Fft::kMinCount. The staged split and merge passes still apply only when half lies within FFT_STAGE_MIN_HALF..FFT_STAGE_MAX_HALF.

The path test currently checks __SSE2__. On MSVC x64 that isn't defined, even though the FFT code enables SSE2 there through _M_X64. So the test has to include simd_support.h and assert pathRuns(Path::Sse2) under QSM_SIMD_SSE2. That way the expectation follows exactly the macro the code uses. The existing size tests across every power of two should keep comparing all runnable paths against the reference DFT. That pins down that the macro change leaves the chosen paths and their results the same.